Opening the preferences file today reads the whole file into memory and parses it with no limits. A huge file, or one that nests values very deeply, can take a long time, use a great deal of memory, or exhaust the stack. Such a file should be set aside like a damaged one, leaving an empty store. The caller should also be able to stop a long read.

Right now JsonPreferencesStore::open reads the whole file with readAll and passes the bytes to Json::parse. Anything that is not an object gets moved aside to "<path>.bad-<date-time>" and the store starts empty. Nothing caps the size and nothing limits the nesting depth, so a damaged or hostile file can make open slow or crash it. I'll check file.size() against a new maxFileSize of 32 MiB before reading anything. A file over that goes down the same set-aside path as invalid JSON. For parsing I'll use the bounded parser in boundedjson, which enforces boundedjson::maxDepth. It fills a sorted-key tree, so each key is found in logarithmic time, and it records the file's key order so I can rebuild the ordered document. Parsing stays linear in the file's size. That is why I'm adding a keepGoing callback, polled now and then, that can abort the read; an abort is an error, not a set-aside. The callback defaults to empty, so existing callers still compile. I need to add the include for std::function.

Tests should cover several cases. A file just over maxFileSize is set aside and gives an empty store. A file nested past maxDepth is set aside too. A valid file keeps its key order. A keepGoing that returns false makes open fail and leaves the file where it is.